When no working folder is chosen, workbooks are proposed in the program's own folder. A per-user installation puts that folder under hidden AppData on Windows, or ~/.local/share on Linux, so users can't find their exported workbooks. Default to the user's Documents folder instead.

Today the default-settings routine, Valeur_par_defaut, fills Excel.working_folder from a local helper that returns GetProjectDir. The field handler, WorkingFolderOfField, does the same when the typed folder is blank. That was fine for a program kept in a visible folder. A per-user install, though, puts the program directory under a hidden folder, and workbooks written there are effectively lost to their owner. I want one shared function for the default folder so that both callers agree. On Windows it asks the system for the Documents known folder, creating it if the profile never made one, and falls back to the program directory when the system names none. On Linux it probably keeps the program directory unless that lies in a hidden folder.

The existing rule stays: an over-long folder is refused with a message, never cut. The local ProgramDirectory helper then has no remaining use in this file and can go. Tests should pin several things. On Windows, the default is USERPROFILE plus Documents, and it is writable. On Linux, a build folder stays the default, while a ~/.local/share copy resolves to the XDG documents directory. Finally, the installer's first-run settings, with an empty folder line, must land on this default.